Tests that run a program as a child process (this test binary again, or the editor under a virtual X server) each hard-code their own wait for the child to end. One of them allows 120 seconds while the others allow 240 seconds. A sanitized start on a loaded machine can take tens of seconds, so the shorter wait can fail spuriously. All such waits should use one generous, shared limit.

Right now the shared test helper header has k_wait_limit_ms (30000) for event-loop waits. Each child-process wait is a bare literal. The helper's fixture and the palette and dialog screen tests pass 240000 to inner.waitForFinished. The Bars restart test passes 120000 per restart. The mismatch is the problem. Nothing ties these numbers together, so the restart test ends up with half the allowance even though its child does the same kind of heavy sanitized start-up. I also don't want to reuse k_wait_limit_ms, because that limit is meant for in-process conditions and is far too short for a whole program run.

I'll add a second named constant, k_child_run_limit_ms, set to 240000 next to k_wait_limit_ms. Its comment will say why it is so long. Then every child wait uses it: the fixture in this header, plus the palette, dialog and Bars tests through qv::test::. The Bars test's message stream (<< s) and the exit-code and PASSED checks stay as they are. Other waitForFinished literals may still exist elsewhere and need a grep. There is no new behaviour to test. The existing child-run tests should simply stop timing out under sanitizers.